The demo game now has a frame loop. Each frame polls the pad and presents a swap. The loop is steered by environment variables that choose the scene, the number of frames, the frame interval, unpaced running and a stall. None of this is covered by tests today. The probe does not report how often the swap and pad-capability imports are called, so a loop that runs the wrong number of frames or ignores its settings would pass unnoticed. I want the default run and each of these switches checked, including a late frame and an unknown scene.

Right now the probe's run mode prints one IMPORT line for each of a few slots: DbgPrint, KeQueryPerformanceFrequency, XamContentCreateEnumerator and XamContentCreateEx. The main demo test checks those counts, namely 1, 1, 1 and 4. The frame loop calls VdSwap and XamInputGetCapabilities, but neither slot is printed, so nothing can see how many frames actually ran. The first step is to add kImp_VdSwap and kImp_XamInputGetCapabilities to the slot list in the probe's Run. Every run then reports them next to the existing counts.

With those counts available, the default test can pin the loop's default behaviour. Each frame is one pad poll and one swap. A run with no overrides shows ten of each, so "IMPORT 128 10" and "IMPORT 156 10" go into the expected lines, and the comment explains where the ten comes from. Counting import calls is better than grepping log output because it measures what the guest really did, frame by frame. It is also the mechanism the test already uses for the content imports.

For the switches I'm adding a table-driven test. Each case holds env overrides, the expected failure count, the expected frame count and an optional log line. The cases cover the following:
- ZQ6_DEMO_FRAMES=3 with ZQ6_DEMO_UNPACED, to keep the run fast.
- Zero frames with the bare scene.
- A malformed count, "7x". It should fall back to the default ten rather than half-parse to 7, and a 1 ms interval keeps that case quick.
- A fractional slow interval of 50.5 ms over two frames, so the parser accepts a decimal value.
- A 40 ms stall over four frames. It must log "LOG info demo: frame 2 is late by 40 ms".
- An unknown scene name. It must produce exactly one failed check with its specific message, and run no frames.

That last case says a bad scene is reported through the normal check mechanism, not by a crash. The process still exits 0, and RESULT reports 1 failure. That is why every case asserts exit status 0 and then compares the RESULT line.

Environment hygiene matters here. A developer's shell or CI could have any of these variables set. Each case starts from ModuleEnv(kModule), applies its overrides, and then try_emplaces nullopt for all five ZQ6_DEMO_* names. That unsets any variable the case didn't set, without overwriting the ones it did. The default test probably needs similar care, but that needs a look at how ModuleEnv builds its map.

The timing cases use small intervals and few frames so the suite stays fast. The stall case leans on the loop's own lateness report and not on wall-clock measurement in the test, so it shouldn't be flaky. Comparing the log text exactly, including the frame index 2, also pins which frame the stall lands on. I keep SCOPED_TRACE with the case description so a failing row is identifiable, and I stream r.out into each expectation for diagnosis.